When root starts an Inkvale that the system's package manager installed under /usr, /snap and similar folders, the program treats the program folder as its own. That is because root can write there, so it puts its working folders beside the program. An installed program should always keep them in the user's data folder. The settings the desk reads should agree with the folder the window uses. The updater's refusal message should plainly tell the user to update the inkvale package through the package manager.

Right now the check for whether a folder belongs to the package manager lives only inside ProgramFolderProblem. It is a local prefix table plus a loop that excludes /usr/local/. WorkingFoldersBase only asks whether the program folder is a writable directory. For root that is true under /usr, so the working folders land in a package-owned tree. DeskSettings also passes applicationDirPath straight in as the program folder, which probably disagrees with where the window keeps its folders. I will move the prefix test into a shared file-utility function next to GetTempFolder and call it from ProgramFolderProblem and from WorkingFoldersBase. DeskSettings will go through WorkingFoldersBase.

The function follows links with canonicalFilePath when the folder exists. It falls back to absoluteFilePath when it doesn't, so the test still works for paths that are missing. It adds a trailing delimiter, so "/usr" itself matches "/usr/". /usr/local/ is excluded first. A test should pin down that /usr/bin, /usr/lib/inkvale and /snap/inkvale/1 count as managed, and that /usr/local/bin, /opt/inkvale, a home folder and /usrx/bin do not.